Three rough edges in the main window need fixing. With "show in tray" stored, a window started before any notification area exists is shown, because there is no icon. When a notification area appears later, the window stays shown. When it vanishes while the window is hidden, the window can never be brought back. Both cases should be followed. A first run never stores the window's outer size. The help error is one untranslated English sentence that does not say whether the page or a browser is missing, and it shows paths like "dir/./korvale.html".

Today EngineTick runs the engine tick, watches the adapter and settles the placement, and nothing looks at the tray. When the setting says the window lives in the tray but no notification area exists at start, the window is shown at the first tick. After that, nothing reacts when an area comes or goes. The tray icon class is gaining a FollowHost call that reports whether the host came, went or stayed, so I call it every tick between watchAdapter and settlePlacement. I call it even when m_bInTray is 0, so the icon keeps its own idea of the host current. The window only reacts when m_bInTray is set. If the host came, the window was stored hidden and only shown for want of an icon, so I hide it with showWindow(false). If the host went and the window is not visible, nothing else could bring it back, so I run the HideInTray command. That shows the window and, as the test expects, leaves m_bInTray at 0. I reuse the menu command instead of showing the window directly so the stored setting and the menu state stay consistent.

settlePlacement applies the stored size and position and sets placementSettled_, but records nothing. On a first run no later move or resize event may arrive, so CX and CY would never hold the outer size. Calling recordPlacement at the end of settlePlacement fixes that.

openHelp builds the path with QString::fromStdString, but the directory is file-system bytes, so QFile::decodeName fits better. A program started as "./korvale" gives a directory ending in "./", so I clean the absolute path with QDir::cleanPath, and I show it with native separators. The single message "Cannot open the help file %1." mixes two failures and cannot be translated. I split it into kMsgHelpFileMissing and kMsgNoHelpViewer and put the path between the before and after parts from TranslateMsgAroundText. Those parts are language-file text, so they go through fromAnsi. That needs new includes for QDir, QFile and lang/translate.h.

The tests should pin down several cases. Running help three times should give "The help file <page> is missing." first. With the page present but no browser, it should give "No web browser could be started to show the help file <page>.". With a browser, the page should open at the main-window fragment, using the clean path. With ShowInTray=1 and no area, the window should be visible. It should hide when an area arrives, show again when the area leaves with m_bInTray back to 0, and stay visible when the area returns. A first run should store the outer size.